When an order is on screen waiting for product entry and the user clicks the Setup link and logs in again, the pending order does not get cleanly taken down. What's wanted is for the Setup login to clear the order panel, return the form to scan-ready, and leave the browser open. The order's export file should still be there, so the next scan tick picks the order up again and no order is lost.

The Setup link on the main form shows the Login modal. The existing test covers the cancelled-login case, which closes the window. Nothing covers a successful Setup login while an order is displayed, for example with PromptForProduct on and the submit button visible. I believe this path probably leaves the order panel up, or leaves the state not ScanReady, so the form ends up inconsistent with the reloaded settings. I plan to make the successful Setup login hide the order panel and go back to scan-ready, without closing the browser. I don't want to throw the order away or delete its export file. Leaving the file in place means a normal Tick rediscovers it, which avoids any separate "resume" path.

The test should check several things in order. The Login modal is consumed, so Unused is empty. btnSubmit is hidden and State().ScanReady is true. BrowserCloses stays at 0, which separates this case from the cancel case. After one more Tick, btnSubmit is visible again.